Pressing Enter on a focused push button does nothing in most windows of the program, or it triggers the dialog's first or default button instead. Only the connect and short user/password dialogs handle this, each with its own code. Enter (Return or keypad Enter) on a focused button should press that button in every window, as Space already does.

Today TFormConnect and TFormShortUsPass each install themselves as an event filter on their buttons. Their eventFilter overrides click the button on Return or Enter. Every other dialog gets Qt's default behaviour, where Enter goes to the default or auto-default button rather than the one with focus. The parameter dialog, subscriber, period and archive viewer dialogs probably show this. Copying the per-dialog filter everywhere would scatter the same code, so I'll add one application-wide filter, Enter_Button_Filter, installed once by Install_Enter_Presses_Button. A static QPointer guards against a second install. Both dialogs then drop their overrides and just keep setAutoDefault(false).

The filter reacts only to KeyPress with Return or Enter, and only when the watched object is an enabled QPushButton. It allows no modifier except the keypad one, so keypad Enter still counts but Ctrl+Enter and similar combinations pass through. Enter anywhere else is left to the window.

A test should build each dialog and focus a non-default button. It should then send Return and keypad Enter, and check that only that button fires, twice.